Today the activity log lives only in the window: nothing is kept once the program ends, so an unattended "/s" session leaves no record. The program also ignores SIGTERM, SIGINT, SIGHUP and a desktop logout, so settings can be lost and a transfer cut off mid-file. With LogFile=1 in the settings, each final log line, including those of a pass that "/s" starts, should also be written to a file, and a write failure should be reported in the log. A termination signal or logout should close the window properly: finish the current file, dismiss any open dialog, and save as usual.

The window currently sends log lines only to the on-screen `ActivityLog`. During a pass, `DoAction` switches the log to deferred mode, so a pass's newest line can still be replaced before it settles. A line the window stamps through `appendStampedLine` just goes into the log. `Form_Load` checks folders and, if the only argument is "/s" and the start button is enabled, starts the pass right away. The window reacts to no signals and no session manager. A kill or a logout therefore skips the usual close path, and with it the save decision and the wait for a running pass.

For the file, I want to reuse the idea of a settled line. I'll give the log a final-line sink that writes to the file. The file is created only when `ActivityLogFile::wanted()` says so. It has to start inside `Form_Load`, before the "/s" check, or the first pass's lines would miss the file. Outside a pass, a stamped line is already final, so `appendStampedLine` flushes it at once. Inside a pass it must not, because the pass may still replace it. At the end of `DoAction` I flush once more before leaving deferred mode, so the pass's last line reaches the file too.

Write failures come from the file's own thread, so the callback must not touch the window directly. I'll send it back as a queued call to `logFileFailed`. If a pass is running, a stamped notice added then would be taken for the pass's newest line and could be replaced. So I hold the notice in a member and append it after the pass ends. The destructor has to reset the file before anything else, so its thread can no longer post to a window that is going away.

For closing, I'll use a small `ShutdownSignals` object whose `received` signal calls `closeOnRequest`, plus the application's `commitDataRequest`. It is hooked up only when the environment asks for it. A test window would otherwise catch the test runner's own signals, so `closeOnRequests` defaults to false and only the program sets it. `closeOnRequest` does nothing if the window is already unloading, because an exit question may be waiting. Otherwise it rejects any modal `QDialog`, since an unanswered dialog would hold both the pass and the close. It then queues `close()` on a zero-delay timer, so the close runs after the dialog's own event loop has ended. A running pass should defer the close until its end. `m_closeAfterPass` suggests the existing close handling already does this, but I still need to confirm it in `closeEvent`.

During logout, `commitData` is the moment to save before the session manager moves on. If a pass or a dialog is in the way, I treat it like a signal. Otherwise I call `close()` directly, which may ask the exit question (Question=1) when interaction is allowed. Afterwards I release the manager if I was allowed to interact. This also hooks `closeOnRequest` up with the connections before `Form_Load`, so a "/s" pass can already be cancelled. The header needs the new members, forward declarations and the environment flag.

Tests should cover these cases:
- With LogFile set, the lines of a "/s" pass reach the file, and the pass's last line is included.
- A file failure reported during a pass shows up only after the pass, as a stamped line.
- `closeOnRequest` with a modal dialog open rejects the dialog and then closes the window.
- `closeOnRequest` during a pass closes only after the pass ends.
- A second request while the exit question is open is ignored.
- A test window built without the flag does not react to signals.